Removing, undoing or redoing a change that touches thousands of design rows still takes a long time, even under the busy cursor, because the design tree view keeps up with each row while it is expanded. Large design changes should finish quickly. Small ones should leave the tree exactly as the user had it.

Today runDesignChange sets the wait cursor and raises designChangeDepth, so the overview boxes and the item editor refresh once at the end rather than after each cell. The expanded mainDTView gets no such treatment. While rows are removed or restored, the view still lays out every one of them, and for a subtree of thousands of rows that work probably dominates. The fix I want is to show the design collapsed for the duration of a large change and put back the user's expansion afterwards. For small changes, the tree should stay as it is, so it does not flicker.

To choose, runDesignChange needs to know roughly how many rows the change touches, so it gains an int rows parameter. A declaration in the header only needs the parameter added. The hold lives in its own header and scope, destroyed before designChangeDepth drops, so expansion is restored before the deferred refresh runs. Callers have to estimate the count. For removeFipItem, that means counting the source subtree of the index. For Undo and Redo, it means counting the command at index()-1 or index(). At the ends of the undo stack that command can be null, so the counting helper must return a small count for it. I will also check that no other caller of runDesignChange is left without the new argument.

A test should pin down three things. A small removal leaves the expansion unchanged. A large removal followed by undo restores exactly the nodes that were expanded before. Undo or redo with nothing on the stack does not crash.